The hidden-row lookups (whether a row is hidden, how many hidden rows come before a real index, and mapping a displayed row to a real row) get slow once many rows are hidden. Each binary-search step lands on a full item with all its cells and misses the cache. These queries run constantly during drawing and navigation, so they should be fast no matter how many rows are hidden.

Right now Find, HiddenBefore and DisplToReal all binary-search FItems directly and compare against each TGridItem's Idx. Each item carries its row's cell data, so the items are large, and every probe in lower_bound probably touches a new cache line. I'll keep a separate sorted vector of just the Idx values. It is built lazily in a const Keys() accessor, with mutable FKeys and a FKeysValid flag, and all three queries search that vector instead. A plain index vector is compact, so the search stays within a few cache lines. Keeping the keys in step on every edit would be an alternative, but lazy rebuilding is simpler and costs nothing while nothing changes.

The risk is a stale key vector. Every path that can change an Idx or the item count has to call Changed(): Add, AddSorted, Remove, RowsRemoved, RowsInserted, Clear, and also the mutable Item(i) and Items() accessors, because callers can rewrite Idx through the reference they hand out. In RowsRemoved and RowsInserted, Changed() must come after their own HiddenBefore calls, which read the still-valid keys, and before the loop that changes Idx. One catch remains: a caller who keeps a mutable reference, asks a query, and then edits through that reference will get stale keys. I'll document that. Tests should change Idx through Item(i), then check that Find and HiddenBefore see the new value, and should also check lookups right after inserting and removing rows.